When a query joins a table with itself and orders by a column qualified by one alias (for example b.id), the code treats that item as naming the key of the other alias's table (a.id) as well. That is wrong, and the ordering/key logic then misidentifies which key is sorted. An alias-qualified sort item should match only the key of its own alias's table.

Right now names_key decides whether an OrderByCol names a key ColumnRef by comparing the column name, then the table name if the sort item has one, then the owner if both table and owner are set. The alias never enters the comparison. In a self-join, a.id and b.id share the column, table and owner, so b.id passes as the key a.id. Whatever the caller does with that answer is then built on a false match.

My fix is to reject the match when both sides carry an alias and the aliases differ. I require both to be non-empty so that an unqualified sort item, or a key with no alias recorded, keeps matching as it does today. The plain byte comparison also stays, in line with the rest of the function. I'll update the comment to explain the self-join case. A test should order a self-join by b.id with a.id as the key and expect no match, and should check that a.id, unqualified id, and table-qualified forms still match.